The book tests cover a shipped example only thinly. One test opens interlocking.ml2, hand-saves a new listing into a temporary book.mll, and checks just that the whole book prints to a PDF with the right page count. Nothing checks the path a new user actually takes. That path is to open an example, make its book against the .mll listing shipped next to it, print the book and the listing page, save the bit index, and plot with an index. We want coverage that runs this whole flow end to end. It should cover more than one example, including one that has no numeric blocks, so that a shipped listing or a broken step is caught.

The current test, AnExampleWithItsNumericBlocksPrintsWhole, opens the interlocking example and points the listing dialog at a fresh book.mll. It accepts the frmListing dialog as-is, builds the book, and checks two things: there are at least as many ladders as statements plus two, and the last ladder is numeric. It then prints everything to whole.pdf and compares the page count. It never looks at the listing files we ship, the listing page print, the index, or the plot. It also covers only an example that has numeric blocks.

I want to drive the book from each example's own .mll. First I read that file with ReadListing into ListingTexts and assert that CRC and ChkSum are four characters each, so a malformed shipped listing fails loudly. Then I capture what the frmListing dialog holds when it comes up. Its CRC, checksum and jumpers should match what was read from disk, which shows the shipped listing is actually picked up rather than replaced. For the numeric question I answer Yes for interlocking and No for level_crossing. The ladder-count check turns into an equality that works both ways: the book has more ladders than prgAssigns->Count() exactly when numerics are included, and the last item's IsNumeric matches the same flag. That is looser than the old lower bound of statements + 2. It also covers the non-numeric case, where the count must not exceed the statements.

After building, I print the whole book and compare PdfPages to TotalPages. I print the listing and expect one page. I trigger mnuSaveIndex to write a text file and check that a bit known to be used appears in it: P1_FREE for interlocking and BAR_DN_KR for level_crossing. I chose these as names each program uses. If either is wrong, the test will say so on its first run.

The plot step needs care. mnuSetVisio switches the layout and probably rebuilds the window, so I settle and re-check Book() afterwards. The plot asks its questions in order. It takes the output file and two typed fields. It asks "Watch Visio Plot?", which I answer No, then "Generate Index?", which I answer Yes, then "Document Ready", which I answer Ok. Because the index is on, the PDF should have more pages than the book, and the last box should read "Plot Complete: Document Ready". Opening the result used to be hooked through Book()->openPlot per window. That hook is going away in favour of a RecordingViewer installed with a DocumentViewerScope, so I add both as members of BookTest. That way every book the fixture makes is covered, and I can assert that the last opened path is the plot PDF. The plot tests are moving to the same viewer, so the fixtures stay consistent.

Looping over two examples means state from the first iteration must not leak into the second. I therefore toggle Visio back to paper, close the book window, and settle before the next case. I also name every output file after the example inside the temporary directory, so the files don't collide. Most failures carry the example name so it is clear which case broke.

The test as a whole pins down several things at once. The shipped listings parse and get accepted unchanged, and the numeric choice decides whether the numeric ladders appear. The print, listing page, index and plot all produce sensible output, and the plot gets handed to the viewer.